When a convolution or pooling node is refused because its windows don't match exactly, the refusal gives no reason. Users can't tell which node it is or which rule it breaks. The refusal should name the node and state, with the actual values, why its windows fail, so the model can be fixed.

Today this header exposes WindowsAreExact, a yes/no answer on whether a convolution or pooling record describes exactly the windows of its ONNX node. The merge step gets it through a windows_exact callback, so when it refuses a merge all it knows is "false". It can't tell the user what went wrong. I want a companion that returns the reason in words, with the values, and returns empty when the windows are exact. The merge context can then carry that text into a refusal that also names the node through graph_lookup's origin helpers. I'll keep WindowsAreExact rather than replacing it, because other callers probably still want the plain predicate.

The merge code also needs to know whether the node's own pads attribute pads anything. That is a separate question from exactness, so it gets its own small predicate. WindowRule returns a std::string here, so the header should include it. The WindowRule text must stay empty exactly when WindowsAreExact is true. A test should check that, plus one non-empty message per failing case.